This harness launches the panel against a port and can click through modes such as analog. Once the session keeps persistent settings, a run of the harness must not read or overwrite the user's real settings file. It needs its own throwaway settings store for each run.

Today main builds lp::app::Session from the opened port, the request, the clock and the dialogs. The session is probably about to require a QSettings reference, because it now persists state elsewhere in the project. If this harness used the default QSettings location, scripted runs that click CmdAnalog or other buttons would write into the user's real configuration and pick up whatever the user last left there. That makes runs nondeterministic and damages the user's preferences.

My plan is to create a QTemporaryDir in main and ask lp::platform::openSettings for a settings object rooted at that folder. Building QSettings by hand here would duplicate the format and location choices the application already makes in one place. The temporary folder must be declared before the settings and the session so that it outlives both. The unique_ptr also has to outlive the session that holds the reference. I should still check what openSettings does when the path is empty or invalid. A test should confirm that a harness run leaves the user's settings untouched and starts from defaults every time.